The user-statement tests repeat themselves. Field checks on a link record come as a run of separate assertions, one per byte. Each identity reader (system ID, country ID, version, TMajor, TMinor) is checked with one assertion on the return code and another on the text. The text variable carries over from one call to the next, so a reader that leaves it untouched can pass because of an earlier value. I want these checks made compact so that one failure shows all the values together, and I want every reader checked against a fresh, known starting text. The behaviour under test must not change.

At present the byte-layout test checks five positions of a LinkRecord built from bytes 1 upward, using five EXPECT_EQ calls. The row test does the same with three. The DbInfoWriter tests declare one `std::string text` and pass it to users::GetDBInfoSystemID, GetDBInfoCountryID, GetDBVersion, GetSystemID, GetCountryID, GetTMajor and GetTMinor in turn. After each call they assert the result and, when it is 1, then assert the text. That layout has two weaknesses. First, a failure reports one field at a time, so a shifted layout shows up as one broken number with no sign of where the others landed. Second, the buffer is reused, so a reader that returns 1 without writing anything would still pass whenever the previous reader happened to leave the same string. Only the idle-state check resets the text to "stale" before the call.

Every reader has the signature `int(std::string&, int)` and is called with kSlot, so I'll add a small helper that takes a function pointer. The helper starts the text as "stale", calls the reader and returns the text when the result is 1. For any other result it returns "result N". Each check then becomes one string comparison. An error code and a value share one space, so expecting "result 245" cannot be satisfied by a reader that returns 1, and expecting "17" cannot be satisfied by one that fails. Because every call starts from "stale", an untouched buffer shows up as a failure. The idle case keeps its meaning: it expects "", which means the reader returned 1 and cleared the text. I prefer this to keeping paired assertions with a fresh local for each call, because the pairs are exactly the noise I'm removing. A gtest matcher would hide the two-valued nature of the result less well than a plain string.

For the grouped field checks I'll compare vectors. On a mismatch gtest prints both vectors in full. The fields are small integers or bytes, so building a `std::vector<int>` with braces needs care about narrowing. If link_name, link_type and link_info are uint8_t they widen to int without trouble. I'll check their declared types. The dbinfo row check can compare the first four entries as a Row slice against {"1234", "3", "sys", "17"}. That relies on Row being constructible from an iterator range, which holds if it is a vector of strings. I should confirm it. The row must also have at least four columns, and the existing ASSERT on the select probably guarantees that. For the four PGC20000 readers I'll use one vector of Read results against {"100", "103", "109", "110"}. The class template argument deduction in `std::vector{Read(...), ...}` yields a vector of strings.

The order of evaluation inside a braced initializer list is left to right. That matters here because the readers run in sequence against the same table, although they only read, so order should not affect the values anyway.

The expected numbers stay exactly as they are: 245 and 248 after the dbinfo delete, 206 and 164 before the insert, and the column values after it. I'll also fold the UserWriters SetUp onto one line so it matches the same fixture style in the other test files being tidied alongside.

Nothing outside the tests changes. What the tests must still pin down is the byte order (name, then type, then parameters), the row order (type, parameters, name), each reader's column and, for four of them, the error code when the table is empty, and the fact that a reader in the idle state clears the text and returns 1.